The currency module does more than currency work. Next to its number and year helpers it also reads and writes the Euro label file (EUROSYMB), including the fallback to the user's configuration folder. That ties plain currency code to the file system and error handling. The two folders involved are passed around as separate strings, and the user folder defaults to empty, so a caller can leave it out without noticing. I want the label's storage to live with the rest of the file handling, as one clearly owned rule. Its behaviour must not change.

Today the currency source holds euroTextLaden and euroTextSpeichern. Loading works like this. If a configuration folder is given and holds EUROSYMB, the label comes from there. Otherwise it comes from the program folder, and the result is "EUR" when that file is missing. The label is the first line cut to at most 3 characters, and the file name is matched without regard to case through aufgeloest. Saving writes to the program folder first. If that throws EAFehler, the call rethrows when there is no configuration folder. When there is one, it creates that folder and writes the label there. After a successful write beside the program, any copy in the configuration folder is deleted, so only one choice holds. These functions are the only reason the file pulls in dateisystem, fehler and std::filesystem.

I am moving this rule out to the file-handling side, in its own eurotext header. The program folder and the user folder become one value that both functions take. A defaulted empty second argument is the weak point: the tests, for one, call the functions with the program folder alone. With a single value, every call site has to say what the user folder is, even when it says "none". Keeping the functions where they are would leave the currency code depending on files for one small feature. The session changes with this. sitzungAnlegen stops taking the configuration folder and gets it from nutzerKonfigurationsordner itself. It keeps the value in the session for loading, and euroSymbolAnwenden saves through it. The declarations and their comment leave the currency header, but kEuroZeichen stays there. The comment in the Euro symbol dialog's header now points to the rule instead of claiming the file always goes to the program folder.

The behaviour has to carry over exactly: the case-insensitive name, the 3-character cut, "EUR" when the file is missing, the one-line write, and the deletion of the user copy. The existing tests only need to pass an empty user folder and include the new header. They should still pin down the missing file, the cut from "EURO" to "EUR", the CRLF written on save, and a file named with different case. A further test should probably cover the fallback to the user folder when the program folder cannot be written, and the deletion of the user copy after a successful write.